Measuring a sound file can fail with an out-of-memory exception that escapes the measuring routine, for example on a file whose header promises far more than it holds. The caller should get an ordinary failure result instead of an exception, so a bad file cannot abort loading.

soundFileMeasure takes the header's frame count as a starting value. If the file ends where the header says, it rewinds and is done. Otherwise it decodes from the start to count what is really there, then reopens the sound. The comment names headers like a data size of 0xFFFFFFFF or a truncated FLAC. The decoding path probably allocates buffers or containers, and with sizes like these an allocation can throw std::bad_alloc. Nothing in the function catches it, so it propagates to callers that only expect a bool. I wrap the whole body in a function-level try and turn std::bad_alloc into a false return. Guarding only one allocation site would miss others in the decode loop and in reopenSound. I catch only bad_alloc so other errors are not hidden.

On that path frames may already hold the header value, and the file may be left partway through decoding without a rewind or reopen. I still need to check that callers treat false as unusable and do not read frames or keep using s. A test should force an allocation failure during measurement and check that the function returns false instead of throwing. It should also check that ordinary files still measure and rewind as before.